Deleting a folder's desktop.ini does not follow the same rules as writing one. It does not wait for the folder's writer turn, and it takes its own choice of whether to keep a backup. Both should behave alike so a concurrent restore or edit cannot slip between steps.

Several changes are landing together. The edit path now takes a `WriterTurn` up front. The old-file choice is moving toward `DecideOldFile`. A new test in another file checks that both `DeleteDesktopIni` and `ReplaceDesktopIni` wait while another thread holds the turn, then leave the foreign content in desktop.ini.bak. `DeleteDesktopIni` appears there as `DeleteDesktopIni(f, {})`, so its second parameter is no longer an explicit `OldFile::BackUp` choice. It is something the caller can leave default-constructed, probably options the callee resolves through the shared decision.

This test exercises every path against an unreadable desktop.ini and must keep compiling. It should still show that each path reports a failure and leaves the file alone. I'll pass `{}` for the deletion like the new concurrency test does. That also collapses the multi-line lambda onto one line. The check itself should still pin down that deletion refuses with a failure and keeps the file untouched, whatever the backup handling now defaults to.